The main window's opening and closing are spread across several places. Reading the settings file, the start-up notice and the update check sit apart from what Event_Open does. The settings dialog has no reliable way to retranslate the window after a language change. Event_Open also catches every exception, so a command-line job being ended while the window is built turns into a spurious "Exception in the Open Event" message. The settings file should be applied when the window opens, the close box should quit the tool, and job termination should pass through untouched.

Today Event_Open calls Language::ReadLanguage, CreateTabCanvas and SetLanguage, ticks the Smart checkbox, sets the icons and focuses Input_Button, all inside a single catch of std::exception. Its own comment says the settings file, the start-up notice and the update check arrive with the window's settings, so the window's state on open depends on code elsewhere. The broad catch is the actual bug. The thread-end exception used to stop a command-line job probably derives from std::exception, so it gets swallowed and the user sees a message box instead of the job ending.

I'm moving Event_Open into a new file that owns the settings file for this window, reading it on open and writing it on close. Its body becomes ApplySettingsFile followed by SetLanguage and the finishing steps after it. It rethrows platform::ThreadEndException ahead of the generic handler, and every other std::exception stops the opening where it happens and shows the message once.

The constructor takes on the wiring. SetCloseBoxQuits(true) makes the close box ask every other window before the program quits. AddMenuHandlers connects the menus. MainWindowLink::Install gives the settings dialog two callbacks, for CreateTabCanvas and SetLanguage, and both go through Existing(), so they do nothing once the window is closed. I chose this over letting the dialog hold a MainWindow pointer, which could dangle. This file then no longer needs platform/dialogs.h or <exception>.

Tests should check that a ThreadEndException raised during opening propagates, and that other exceptions produce the message without closing the window. They should check that the link callbacks are no-ops after the window closes. They should also check that a missing settings file shows the F8 language hint and still leaves Smart ticked.